When the game runs under Wine and asks the applet for its object, the applet still reads the game's settings from this machine's own file store. It never looks in the Wine prefix's registry, where that game actually keeps its settings. The applet should notice a game asking from under Wine and use that prefix's registry, so it works for players who run the Windows game through Wine.

Today OnObjectRequested takes no arguments. On the first request it sets m_sheetTried and calls CreateMainSheet, so the sheet is built against whatever game host is installed by default, which is probably the local file store. The service now passes the requesting client's unique bus name with ObjectRequested, so the handler can take that creator and ask who it is before building the sheet. A game under Wine reaches the applet through its bridge, and the bridge can name its prefix. I ask CWineGameHost::OfCreator on the session bus. If it returns a host, I install it with InstallGameHost before CreateMainSheet, so the sheet reads Wine's registry. Another option would be to start a bridge process, the way kivtool's --wine option does. But the bridge is already running and is the caller, so asking it directly is simpler. It also needs no flag from the user.

Some edge cases: a native game's bus name answers with an error, and an empty creator (a call that did not come over the bus) should also give no host. In both cases the file store stays in place. Only the first request matters, because m_sheetTried returns early on later ones. The header's declaration needs the new parameter too. A test should run the Windows game substitute in a Wine prefix, have it start the applet through the bridge, and check that the window's title and the injection reflect the game key in the prefix's registry.